When the updater cannot create its update lock at all, as opposed to finding it already held by another process, there is no test guaranteeing what happens. It should refuse the update outright. It should leave the installed files and the download cache untouched, report that the update lock cannot be created, exit with the failure code, and not restart the application. Without coverage, a regression could let the updater go ahead and replace files with no lock protecting it. That would risk a half-written installation that other instances cannot detect.

The test suite already checks that a held lock stops the updater: heldLockTouchesNothing keeps the lock and verifies that a.dll keeps its content. Nothing checks the case where the lock cannot be created in the first place. The lock files live under TMPDIR, so pointing TMPDIR at a directory that does not exist makes creation fail. That failure holds no matter what the permissions are, even when running as root, which is why I prefer it to a read-only directory. The updater's exact behaviour on this path still needs a look in the updater source. The test expects a log containing "the update lock cannot be created" and exit code 255, so the updater has to produce that message and code if it doesn't already.

To inject the environment, runUpdate needs a way to pass one. I'm adding a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and applying it with setProcessEnvironment before start. Existing callers keep working unchanged and still get the system environment. I'm not setting TMPDIR process-wide with qputenv, because that would leak into the test harness and into the other tests.

The new uncreatableLockTouchesNothing test writes "old" to the installed a.dll and "new" to the cached copy. It then runs with --update --restart and asserts four things: exit code 255, the message in the merged log, the installed file still "old", and the cache still "new". The cache check catches a run that consumes or clears the cache before it bails out. Because a restart could happen asynchronously, the test waits 300 ms and then checks that the restart marker file is absent. The slot also has to be declared in the private slots list.